At the till, cash handed over is typed into a single "收现" box on the slip window, and the slip is saved when the cashier checks out. We want settlement to happen in a panel that opens at check-out instead. There the cashier enters an amount per tender: cash, WeChat, and a split between them. The scale-label test still has to hold there. A label scanned into the cash amount must be refused with a message that names the tender, and nothing may be saved.

Today the scale-label test in atTheTill scans a label into the till's cash box through w->extras()->cashBox(), with the object name "sx". At check-out that is refused with "“收现”中是条码秤标签 …，请扫入“编码”！" and no xsglz row is written. Now the cash box is going away. Check-out on BB4 opens the settle panel, TFjs1, and the handed-over amount goes into its "现金" amount box. So the test has to go through the panel. The label check probably moves into the panel's tender validation too, and then the refusal names the tender's label, "现金", instead of "收现". The rest of the test stays as it is. The label refused in the code box adds nothing, and the labels in 编码 make three lines.

I script the panel with DialogScript.on<TFjs1>. The handler captures a QString by reference, sets it into amountBox("现金") and confirms. The first click uses the label, so the message is checked and xsglz stays empty. Then I only reassign the string to "30" and click again. The same handler serves the second opening of the panel, and the sale saves with hjje 26.89 and sum(sl) 3.955. I could register a second handler instead, but capturing by reference keeps one script for both check-outs. The comment that a label is not taken "as the cash handed over" now has to say "in the settle panel", and the file needs the settlepanel header. The other till and receipt tests also move from cashBox to the panel, each with its own settle helper.